Every error line written to ErrorLog.txt currently reads the whole log and rewrites it. When an import rejects thousands of records, this makes logging slow and repeats the same work each time. An existing log that cannot be read also blocks new entries. Error lines should be appended to the end of the file, with a batch of messages going in as one write. The existing CR LF line convention must be kept.

Today AppendErrorLog calls ReadIfPresent to read the whole file, adds "\r\n" if the text is not empty and does not end in '\n', adds the new line, and then rewrites everything with WriteFileAtomic. Each error therefore costs a full read and rewrite. A failed read stops the append. I will replace this with AppendFile, which the Files header describes as appending bytes for logs. I will also add AppendErrorLogLines, which builds one string from every message and writes it once. AppendErrorLog becomes a one-element call to it, and an empty batch returns success without touching the file. Making callers loop over the single-line version would still mean one write per message, so the batch call is the better fit.

The old code repaired a file that ended mid-line, and I want to keep that. Reading the whole file just to check its last byte would bring the cost back. Instead, a small helper opens the file in binary mode, seeks to one byte before the end, and checks whether that byte is '\n'. A missing file fails to open and an empty file fails the seek, and either counts as not mid-line.

The header comment about atomic rewrites needs updating: only the start-up trim stays atomic. ErrorLog also gets a vector overload. Tests should cover a batch producing several lines from a single write, a missing file being created, a file lacking a final line end getting "\r\n" first, and an empty batch leaving the file untouched.